On a system whose decimal separator is a comma, Format(x, '0.00') gives a point when the query runs on a PostgreSQL server. In a local file it gives a comma, and values typed in are read with the system separator. Server results should match what a file shows, so users see one consistent number format whichever backend they use.

The header's translate takes only the Jet SQL and the engine. forServer turns every FORMAT call into orv_format, and the server writes numbers with a point. The file's Format is meant to use the system separator, so on a comma locale the two backends disagree. Translate has no way to know the separator, so I give it a QChar parameter that defaults to '.'. Existing callers keep working, and makePlan passes Decimal::systemSeparator().

I wrap the call in replace(orv_format(...), '.', sep) only when the separator is not a point. The last argument must also be a literal made of 0, # and points. Date formats and computed format strings must stay untouched. Nested FORMAT calls need the right closing bracket, which is why there is a stack of end positions. Tests should check that a comma separator wraps number formats and not date formats, and that the '.' default leaves the output as it is today.